Bulk operations on the Python vector arrays return a fresh list every call. At a million elements that output block is tens of MiB, and faulting in and zero-filling brand-new pages each time costs several times the arithmetic itself. Freed output blocks are simply handed back, so the next call of the same size pays the same price again. I want large array storage to be reused across calls, with a firm bound on how much idle memory the process keeps. The existing huge-page behaviour for very large arrays should stay.

Today UninitAllocator serves anything under 4 MiB from std::allocator. Above that it rounds the request up to a 2 MiB multiple, takes it from std::aligned_alloc with 2 MiB alignment, and marks it MADV_HUGEPAGE. deallocate passes those large blocks straight to std::free. Each big result therefore gets fresh memory, and its first-touch page faults and zero-fill dominate a bulk operation. Huge pages cut the TLB cost, but they do nothing about faulting in new memory every call.

The fix is to keep recently freed large blocks and hand them to the next request of the same size. I am putting that in kestrum::memory's BlockCache rather than in the allocator template. It needs one shared, mutex-guarded, byte-capped pool for the whole process, and that needs a non-template home with its own tests. The allocator then only routes. At or above kLargeFrom (256 KiB, lower than the old 4 MiB cutoff, so mid-sized arrays benefit too) it calls process_cache().allocate(bytes) and process_cache().deallocate(p, n * sizeof(T)). Below that it keeps std::allocator. Both paths must compare against the same constant, or a block could be freed the wrong way. The 2 MiB alignment and huge-page advice for blocks from 4 MiB up move into the cache's mapping code, so the header no longer needs <sys/mman.h>.

Edge cases belong in the cache. It reuses only an exact rounded size, newest first, so no oversized block is handed out. It holds at most the cap, 64 MiB by default, and gives blocks back to the system beyond that. When a fresh mapping fails, it drops everything it holds and retries. The process cache's lock has to be taken around fork, which probably needs hooking up wherever process_cache is defined. Tests should pin same-size-only reuse, the cap with the oldest blocks unmapped first, zero-cap behaviour, block_size rounding, and alignment.